The matching operations (the two least-squares matches, the LAD match, the wavelet match and match levels) do not fit cleanly into the F2 programmed-operation workflow. Ctrl with one of them should only select it as the F2 operation, leave the image untouched and, when settings are being queried, open the layer settings page with focus on that operation's own row. A program recorded with these steps should also keep the full layer settings in use at the time and replay them exactly, whatever the settings are at playback, so that recorded programs give repeatable results.

The existing MatchTest fixture already compares these matching operations against reference methods. It does not check how they behave under Ctrl or inside a recorded program. With Ctrl held, each Dispatch should set f2OperationId to the operation's id and do nothing else to the image. With autoQuery on, it should also bring up the settings dialog on page 64 with FocusRow() on the row that holds that operation's parameters. I plan rows 2 for LsMatch2, LsMatch1 and LadMatch1, 7 for MatchLevels and 11 for WaveletMatch. Right now the selection path probably either opens the wrong page or row, or runs the operation outright. The page and row mapping has to live beside the dispatch code, and the dialog needs a way to report its current page and focused row.

The second gap is more serious. A recorded program step probably keeps only part of the layer state, or none of it, and reads the rest from the live settings when it is played back. That makes a replay depend on whatever the user has changed since recording. These operations read many fields: coefficient, canvas colour, inclusion bounds, bottom weight, mask-only input, wavelet levels and LAD choice, levels percentile and increment, cloning fields, inside and outside weights, and pyramid use. The only sound choice is to store the whole LayerParams block, all 18 four-byte words, in each step. Picking out the fields each operation "needs" is fragile and would break silently whenever a field is added. A static_assert on the size pins the layout, so a new field forces the recording format to be looked at again.

At playback, each step has to install its stored LayerParams for the duration of the step. I also need to decide whether to restore the live settings afterwards. The test settles it: the last run dispatches straight after playback without resetting the settings and must differ from the direct run, so playback has to restore the live settings. On the recording side, F2ProgrammedOperation has to run the operation and capture the settings in the same step. Stopping the recording brings up a dialog of type 101, which the test answers with Ok.

For the test I draw a current layer that no single gain can map onto the reference: half of the reference, put through a square root and scaled. Without that, different settings could produce identical output and the comparison would prove nothing. I then compute the same result in four ways. The first is a direct run with the recorded settings live. The second is the recording run, which must match the direct run byte for byte. The third is a playback run started with default settings, which must also match. The fourth is a run with the defaults, which must differ, so the settings visibly matter.

The byte comparison covers all three planes, so it is exact, with no tolerance. The test also checks that stepCount is 3 and that each stored step equals the recorded LayerParams under memcmp. That catches a partial copy even where the output happens to agree.

Edge cases are the values I chose to move off their defaults. They include a nonzero canvas colour, a narrowed inclusion range, mask-only input set, and a small number of wavelet levels. For the Ctrl test, each case sets CtrlHeld again before its Dispatch, because the flag is probably consumed by each dispatch. RMSE against a copy of the layer taken beforehand confirms that nothing ran.